Dragging files out of the remote host list into a desktop file manager does nothing. The only thing the drag carries is a marker for in-app drops. Users want to drop remote entries on a file manager folder and have them downloaded there, just as files dropped from the desktop are uploaded.

Today `THostListModel::mimeData` returns a bare `QMimeData` holding only the `MimeType` marker with an empty payload. A drop inside the program asks the source view for its selection, so this works there. An outside program, though, gets nothing it can act on. I want the model to hand out a drag object that a file manager can use for direct save. That object needs the names of the dragged entries to suggest a file name. It also needs a callback that starts the download once the file manager sends back a file:// URI. I collect the display text from the `colName` indexes only, because the index list includes every column of each row. The callback is `FDirectSave`, which the view sets through `SetDirectSave` and which calls `THostView::DirectSave`. That keeps the model unaware of transfers.

The drag object still sets the `MimeType` marker, so in-app drags between views behave as before. I give it `QObject::parent()` as its parent. I still need to check how `TRemoteDragData` and `DirectSaveName` handle an empty name list and several names. A test should cover two things. First, an in-app drag is still recognised. Second, the names passed along come from the name column only and are not duplicated per column.